The "screen settings" command in the main window has no coverage that pins down its behaviour. It must first ask for the password ("请输入密码") and only then open the screen-parameter dialog ("设置屏参"). Confirming that dialog with "确认" should bring the screen size into the range the selected controller card supports: for a KvS1 card, a 1024×128 screen becomes 512×128. The result should be stored in the settings and reflected at once in the tree, panel and preview. If the password prompt is cancelled, nothing may change.

Running kCmdScreenSettings from CTavrelDlg goes through the prompter: one modal dialog for the password, then the settings dialog. The fixture's prompter lets me queue an exec handler per dialog, so I can drive both without real user input. The settings dialog has no named accessor for its confirm button. I find it by searching the dialog's QPushButton children for the text "确认" and clicking it, then return the dialog's own result so the command takes the same path a real click would. That needs the QPushButton include. I keep a small lookup helper in the test file rather than touching the dialog's API just to make it testable.

For the accepted path, I start from a screen larger than the card allows: Width 1024, Height 128, cardType kCardKvS1. After the command I expect Width to be 512 and Height to stay 128. The window should report untitled, the tree's current item should be the root, the current panel should be the screen panel, and the preview should resize to 535×136. The stored settings also matter, because the clamp has to survive a restart. Reading them back through ReadScreenSettings should give Width 512. I also check both window titles, so the two dialogs cannot quietly swap order. A null check on the button stops a missing label from crashing the test instead of failing it.

For the rejected path, the password handler returns Rejected. The test then asserts that only one dialog was asked for, so the settings dialog never opens, and that the screen width is unchanged. I put these tests in a fresh anonymous namespace block inside ledsign::test, next to the existing window tests, so the helper stays local to the file. If the clamping or persistence in the command itself is wrong, these tests will show it, and the command will need fixing to match.